Pressing Find only sends our own announcement request, so the list shows just the devices that speak our protocol. ONVIF cameras and recorders on the same network never appear, even though they would answer a standard WS-Discovery probe. Each press should also probe for ONVIF devices, with the same number of copies at the same times as the announcement request. Answering devices should be listed by their MAC, sharing a row with the same device when it also announces itself. A late answer should update the device count, and a malformed WS-Discovery datagram should only cost a log line.

Today DiscoveryFlow's StartBroadcast flushes the ARP cache, builds the discover frame, sends it on the broadcast socket, sets TIMER_DISCOVERY and keeps kDiscoveryRequests - 1 further copies for OnRepeatTimer. OnBroadcastReceive parses the replies into rows. StopBroadcast kills the repeat timer and closes the socket. Nothing in it speaks WS-Discovery, so ONVIF-only devices stay invisible. The probe itself (the message, its own MessageID, parsing replies and resolving MACs through the neighbour table) sits behind the OnvifProbe interface. My job is wiring it into the flow.

DiscoveryFlow takes an optional std::unique_ptr<OnvifProbe> that is null when no probe is wanted. The dialog builds one only when host and neighbour services exist, so every use goes through an `if (onvif_)` check. The header includes onvif_probe.h, so OnvifProbe is a complete type there and holding a unique_ptr to it does not force the constructor and destructor into the .cpp. Even so, I move them out of the header and default the destructor there. I don't start a second, independent flow for ONVIF. Sending the probe copies from the points where we already send announcement copies (StartBroadcast and OnRepeatTimer) keeps the two channels in step. It also lets one AnswerSettling window cover both, so the count appears only once the answers on both channels have stopped.

On receipt, OnProbeReceive reads one datagram. Any datagram feeds settling_.OnAnswer(), so traffic keeps settling from firing early. A matched answer kills TIMER_DISCOVERY and re-enables IDC_IP_FIND, as a broadcast answer does, because the press did not go unanswered. Notes go to the log and devices go to list_.AddOnvifRow. Nothing here opens a box, which keeps the promise that odd WS-Discovery traffic only logs. If a device answered and settled_ is already true, I call ShowCount again so a late device is counted.

Some answering devices won't have a MAC yet because the neighbour table hasn't caught up. For those I start TIMER_ONVIF_LOOKUP at OnvifProbe::kLookupRetryMs. I start it only once, tracked by lookup_timer_running_, because resetting it on every answer would let a steady stream of answers delay the lookup forever. OnLookupTimer retries LookUpPending and kills the timer when nothing is left pending, or when there is no probe at all.

A new press or a stop has to leave no stale state. StartBroadcast kills the lookup timer and clears the flag before Start, and StopBroadcast does the same and closes the probe. Otherwise a timer from an old press would fire against a closed socket. Start is given a callback into OnProbeReceive capturing this. That is fine while the flow owns the probe, since the probe dies with the flow. The dialog's OnTimer must dispatch TIMER_ONVIF_LOOKUP, the timer id needs defining, and DeviceList needs AddOnvifRow with MAC merging. Those live elsewhere.

Tests should check the following with a fake probe. Each copy of the announcement is matched by a probe copy. A null probe changes nothing. A datagram delays settling, and a matched one re-enables the button. The lookup timer is set once across several answers with pending MACs and is killed when none remain. Start and Stop clear it. A device arriving after the count is shown triggers a fresh count.